Images tagged before object recognition existed are stuck with stale tags. A row decides whether to be re-read only by whether its tags hold recognised text. So an image whose text was already read, with tags like "红色 red ocr:sale", never gets read again, and never gains object tags like "cup" or "杯子". Searching for objects then misses those images. Rows written before object recognition should be read once more, while the existing text rule keeps working. Databases made by earlier versions must open without loss and without manual migration.

Today `needsReindex` loads the tag string through `readTagsLocked` and returns true when there is no row or when `holdsRecognisedText` finds no recognised-text tag. That is the only signal. The table stores `path`, `tags` and `updated_at` and nothing about what extraction produced the row. A row that already has `ocr:` text looks finished forever, even though object recognition now adds tags it never got. I cannot tell such rows apart from the tag text itself. Object tags are ordinary words, so no prefix check would separate a new row from an old one.

So I want to stamp each row with the format of the extraction that wrote it. That means a `format INTEGER NOT NULL DEFAULT 0` column and a class constant `kTagFormat = 1`. Its comment says format 0 means before objects were recognised. I considered dropping and rebuilding the table, or clearing `updated_at`. Either would throw away the stored tags. A stored format number keeps the old tags, so `mergeTags` can add to them. It also gives later extraction changes a single number to bump. `needsReindex` then selects `tags, format` directly. It returns true when there is no row, when the format is below `kTagFormat`, or when there is still no recognised text. It keeps returning true if the database is closed or the statement fails, as a missing row did before.

Migration matters most. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing table. So in `open()`, after creating the table, I prepare `SELECT format FROM image_semantic LIMIT 0`. Only if that fails do I run `ALTER TABLE ... ADD COLUMN` with the same default, so old rows read as format 0. If the ALTER fails, `open()` returns a Step error. A brand-new database already has the column, so the probe succeeds and nothing else runs. `writeRow` must also bind `kTagFormat` on insert and set `format = excluded.format` in the conflict update. Otherwise merges would leave old rows at 0. Any other SQL that inserts into `image_semantic` without naming columns now breaks on the extra column. The test helper `seedMainRows` needs its column list spelled out, and other inserting code probably needs a look too.

An edge case is a row rewritten at the new format that still holds no recognised text. It must keep being offered for re-reading every pass, as before, so the text rule stays in the condition alongside the format check rather than being replaced by it.

The test should build an old-layout database by hand with two rows: one carrying `ocr:sale` and one without recognised text. It then opens the store and bootstraps. It checks the tags read back unchanged and that both rows need reindexing. After `mergeTags` adds object tags, the `ocr:` row should no longer need reindexing, with merged tags in order. The blank row should still need it, and a search for a new object tag should find it.